When the clipboard changes hands several times in quick succession, a change that arrives while a question about the offered formats cannot go out yet is simply dropped. The paste menus and bars can then show stale formats until another change happens. Every change should eventually be asked about, with close changes sharing one question.

Today OwnerChanged tells m_offers about the change and calls AskForFormats only if ShouldAsk(now) is true at that moment. When it is false, probably because a question is still in flight or the last one was too recent, nothing is scheduled. The transfer-end callback in AskForFormats re-checks ShouldAsk, but FormatsAnswered does not, and nothing re-checks once the hold-off expires. So the last change can go unanswered. I want the offers to report when a question becomes due (DueAt), not just whether it is due now. One helper, AskWhenDue, then asks immediately or arms a single GLib timeout for that time. It is called from OwnerChanged, FormatsAnswered, the transfer-end callback and the timer callback, AskDue.

The pattern in FollowRequests for m_limitTimer fits, so I add m_askTimer beside it and factor out a RemoveSource helper. The destructor uses it for both timers. AskForFormats drops any pending ask timer, and AskWhenDue always clears the old timer before deciding, so there is never more than one timer. The wait is rounded up to whole milliseconds, so the timer does not fire just before the due time and then re-arm for zero. AskDue zeroes m_askTimer first because returning G_SOURCE_REMOVE already destroys that source. A test should pin down two cases. First, a burst of owner changes produces one question once the hold-off passes. Second, a change made during a pending question still gets asked afterwards.